An HTTP request that is deleted, reopened or sent again while its connection still has work queued leaves that connection in a bad state. A worker thread may still be filling the request's receive buffer or reading its send or body buffer after those buffers are freed. A later completion may call back into a listener that no longer exists. The app now wants to fire off a ping request and drop it once it answers, possibly from inside the callback. So giving up a request or its connection must be harmless at any moment. The socket should clean itself up once its queued work has finished.

Today a c_Socket is created with new and registers itself as an async event source. Nothing ever takes it out of the pump or frees it. Its operations hold raw pointers to the caller's c_DataBuffer objects and to the completion listener. p_Close shuts the connection but lets queued operations still run, fail and complete, and completion calls the stored onComplete_. When c_HttpRequest::p_Open simply nulls its socket pointer, or the request is destroyed, the worker can still be writing into receiveBuffer, and the main thread can later call OnReceiveComplete on a dead object. The socket itself leaks.

I want one way to give a socket up. p_Abandon closes it, asks both queues to drop the callback of every operation not yet completed, and takes ownership of whatever buffers the caller says may still be touched. The socket then deletes itself from inside its own p_UpdateAsyncEvents, as the very last step. That happens only when it is abandoned, no close is pending, and both queues are drained (every put op completed, not just executed).

Dropping the callback is a per-op virtual, p_DropCallback, that nulls onComplete_. The worker never reads the callback, so this is fine mid-execution. Connect, send and receive each override it. Keeping buffers alive via the socket, rather than making the request wait, lets the request be deleted at any time, including inside its own completion callback. That is why finish() must call the listener last. I also add p_Idle on the socket so the request can keep its own buffers when reopening an already idle connection instead of reallocating them.

On the request side, the destructor and p_Open, p_Send and p_Send2 all abandon the current socket first. If the socket is not idle, or the request is being destroyed, the send, receive and body buffers go with it. On replace, fresh send and receive buffers are allocated for any that went with the socket. p_Send2 abandons before creating the new body so the new body stays with the request. The header needs a vector include.

Tests should pin down three things. Deleting a request mid-receive must not crash. No callback may fire after abandon. The socket must disappear from the pump only after its last op completes, while a pending close still delays it.